Running a wizard script has three gaps. Relative names in the script are resolved against whatever folder the runner was started from, not the folder the script lives in. When convert makes a picture but complains, for example about a truncated JPEG ("Premature end of JPEG file", with the lower part grey), the complaint is dropped and the line counts as a clean success. And a convert left over from a runner that was killed outright could write into the same hidden temporary file as a new run. Wanted: names resolved in the script's folder, warnings reported per line and in the summary, and runs that never share temporary files.

Today `RunScript` takes `umfeld.arbeitsordner` from `Arbeitsordner`, which is the process's current folder. A script run from elsewhere therefore reads and writes pictures in a folder it was never written for. I want the script's own folder instead, through `SkriptOrdner(nativerPfad, ...)`. If that folder cannot be read, the message should name the script path, because "the current folder" no longer says what went wrong. I also hand the environment a `gleicherOrdner` callback that compares a folder with `arbeitsordner` through `GleicherOrdner`. The line checks can then refuse anything that resolves outside the script's folder. Which refusals follow from it still needs a look in the line-checking code.

`Beendigung` returns a bare string today, so a successful line has nowhere to put convert's stderr. It returns "" and the text is lost. I'll return a small pair instead: `fehler` when no picture came out, otherwise `warnung` carrying the trimmed stderr. That stderr has already gone through `AlsEndgueltig`, so it names the final file and not the hidden one. A warning only exists when stderr was non-empty, and the failure paths always carry an empty warning. `abschliessen` still counts the line as `erledigt` and also pushes it to the new `ergebnis.warnungen`. `melden` passes a `warnung` flag in the progress record. Its `ok` becomes `!begonnen && fehler.empty()`, which keeps the old meaning: false on start, true at the end when no error. A start failure from `prozesse.Starten` becomes `{grund, ""}`. At the end I sort both lists by line with the same stable sort, so warnings come out in line order just like errors.

For presentation I'll move the "line N, file: " prefix and the indenting of continuation lines into one helper. `MessageText` calls it with no label and `WarningText` with "warning: ". A `SummaryText` builds "N done, N failed, N skipped". It adds "(N with warnings)" after the done count when there are warnings, and ", N not done: stopped" when the run was stopped, so callers stop building that text themselves.

The temporary name needs a mark that belongs to this run. The process starter now ties each child to its runner thread, but a convert from an older run may still be alive, and today two runs on the same output use the identical ".NAME.quillmora-tmp.EXT". I'll compute one mark per run before the job loop: eight hex digits from `std::random_device` mixed with the clock. It goes between `kVorlaeufig` and the extension. A pid would not do, because pids get reused. Within one run the output name, or the line number in the fallback form, already keeps lines apart, so one mark per run is enough. The length check against `kNameHoechstens` has to count the whole mark, and the fallback name becomes mark, then "-", then the line number.

Edge cases. The mark must not stop `IstVorlaeufig` and the cleanup in `VorlaeufigeEntfernen` from recognising hidden files. Both key on the `kVorlaeufig` prefix, so I still need to check that a suffix after it is tolerated. A warning from a line whose rename then fails is dropped on purpose, because that line is a failure.

Tests should cover three things. First, a truncated JPEG line counts as done, appears in `warnungen`, and `WarningText` gives "line N, file: warning: …". Second, `SummaryText` shows the warning count and the stopped suffix. Third, relative names resolve in the script's folder: a script run from another folder writes beside itself, and lines that reach outside it are refused and nothing is written there. Other tests whose outputs depended on the current folder may need adjusting.